In the About window, clicking the web address link does nothing visible when the browser fails to open it. The user gets no message and no reason. A failed open should show a message that gives the reason and the address, so the click is never silently lost.

Today lblWWWBrenvik_Click builds the address from kWebAddress with an https prefix and calls OpenWebAddress. It ignores the result, and the comment there admits a link that does not open says nothing. The other places that open files and documents are getting the same treatment: they pass a reason through NotOpenedText in mdlMeldingen, which pairs a translated message with what was not opened. So I want OpenWebAddress to report a NotOpened reason through an out-parameter. Inventing a separate error text only for this window would break the shared message table and its translation order.

I start why at NoProgram, so the message makes sense if the opener fails without setting a reason. NotOpenedText has its own text for NoWebAddress, which stays possible if the address is ever malformed. The message goes through MsgBox with Vb::Exclamation under g_sMelding, to match the other call sites. The OpenWebAddress signature in DesktopOpener probably needs that optional reason pointer, so I still need to check it. A test should check that a failed open gives the text for the reported reason followed by the full https address, and that a successful open shows no box.